Today the server runs every handler on an elastic worker pool that starts a new thread for each request in flight and never refuses one. A burst of long polls can therefore pile up an unbounded number of threads. Once the pool gets a ceiling on busy handler threads, long polls would hold that ceiling and starve ordinary requests. Handlers need a way to say "I'm about to wait a long time" from the request they already hold. That wait should then count against its own bound, and the handler should learn when that bound is full so it can answer at once.

Right now a Request carries its path, pattern, path values, a context and per-request values, and nothing that reaches the pool running its handler. The pool behind it starts a thread per task in flight, with no ceiling. A long poll blocked in a wait costs a thread and is otherwise invisible. The pool is moving to a ceiling on busy threads, a bounded queue and a separate bound on parked tasks. A long-polling handler has to tell the pool it is parking, from its own thread, and the only thing the handler has is the Request.

I don't want Request to know about WorkerPool or the server front, so I'm putting a small interface here, ParkHook, with Park returning bool and Unpark. Its destructor is protected so nobody deletes through it. The front's Impl can implement it by forwarding to the pool, and the front sets it on each request with SetParkHook before calling the handler. The hook outlives the handler, so a raw pointer is fine. I considered putting Park/Unpark directly on Request as two calls. The trouble is that a handler that returns early or throws mid-wait would leave the thread counted as parked forever, and then the pool's accounting drifts. An RAII token avoids that. ParkToken is move-only, ends the park in its destructor, and has an idempotent Unpark. Its bool conversion tells the handler whether the park was granted, and Park is nodiscard so a dropped token isn't silently lost.

There are a few edge cases. A moved-from token must end up empty, with no hook and parked false, so it never unparks twice. Move assignment must first end whatever park the target holds, and must skip self-assignment. A refused park yields an empty token that ends nothing, because the hook never counted it. A Request built without a server, as in tests, has no hook, and I'll have it always grant a parked token with a null hook. Handlers then take the normal path, and the token's Unpark skips the null hook. The contract also needs stating: call from the handler's thread, one park at a time, ended before the handler returns. The hook can probably rely on thread-local state to know which pool thread is parking.

Around this, the header comment gets a short usage sketch, and the pool gains Park/Unpark and its bounds. The server's Impl becomes a ParkHook and exposes it to connections, and those connections probably need a look to make sure they set the hook on each request before calling Serve. Server options gain the thread, queue and parked limits.

Tests should use a counting hook with a bound of one. They should check that the first park succeeds and raises the count, that a second past the bound gives an empty token, and that moving transfers the park and empties the source. Explicit Unpark should drop the count exactly once even when called twice, and scope exit should end a park. A separate test should confirm that a Request with no hook always parks.